The hero-step tests currently insist that a plain bridge built on a solid square (access value 1299) lets the hero walk onto it. They also insist that stepping from a boat onto a built bridge returns exactly 1. Neither is a rule we mean to promise. The tests should pin down only the zone-one passage and what a boat does at a bridge, so they stop defending an unsettled outcome.

The test named TheZoneOnePassageAndABuiltBridgeOpenSolidSquares checks two things. First, a 1298 square in zone 1 opens or closes as ZoneSuppressFlag[1] changes, with StepRight returning 1 and then 0. Second, it sets the square to 1299, puts kBridgeEvent on it and expects StepRight to be 1 again. In BoatsAreBoardedAndSailedButNotOntoABuiltBridge, after sailing, the test places a bridge at (26, 25) and asserts that TryStep returns 1. It then checks that GridAt(25, 25) and GridAt(26, 25) end up 0 and -1.

Whether a plain bridge makes a solid square passable is not settled. The step code's handling of that case probably needs a look of its own, so these tests should not fix an answer to it. I'll narrow the first test to the zone passage and rename it TheZoneOnePassageOpensSolidSquares, so the name no longer claims anything about bridges. I'm keeping the boat test, because its real point is that the boat stays behind: the grid tuple still pins that down. I only drop the check on TryStep's return value there and keep the call itself, since the grid checks depend on the step happening.

I could keep the bridge assertion and flip it to expect 0, but that would fix the opposite rule just as firmly. Leaving it out is the honest choice until the bridge rule is decided. The zone-suppress checks stay exactly as they are.